Screen readers get no word when the text of a scene label changes, when a checkbox is ticked or unticked, or when a track bar moves. Assistive technology should be told about these changes, so that users who rely on it hear the new name, state or value as it happens.

Today TextElement::setText stores the text and calls textChanged(). CheckBox::setChecked updates and re-evaluates style triggers through scene()->updateTriggers. TrackBar::setValue updates and raises SceneEvent::Change. None of these tells a change listener. The scene now has notify with a SceneChange kind. The base Element already reports visibility, enabled state and access-name changes through it, and the scene reports focus, so these three widget setters are the gap. I pick the kind that fits each one: Name for text, State for checked, Value for the track bar. The text is probably what a screen reader reads as the label's name.

I reuse the scene-level notify and do not raise a SceneEvent. SceneEvent drives the app's own handlers, and the accessibility bridge probably listens on the scene. Each call is guarded by scene(), because an element that is not yet attached has nowhere to report. All three setters return early when the value is unchanged, so no notification goes out for a no-op. For the checkbox I add braces so that notify sits beside updateTriggers. In the track bar, I notify before raise, so that a handler reacting to Change already finds the listeners told. A test should add a change listener and check that each setter sends exactly one notification of the right kind. It should also check that setting the same value again sends none.